Picking an impulse-response file through the file dialog does not reliably make that cabinet audible. If the user had earlier chosen "Off" in the custom list, the newly picked file is staged and selected but the cabinet stage stays bypassed, and the remembered "off" state survives into the next restore. Picking a file should always make it sound and be what a restore brings back.

Right now `onImpulseResponseFileChosen` finds the picked file's name among the listed custom WAVs and calls `processor.stageIR` with it. It then selects the matching custom entry silently and sets the factory list to its last entry, "Off". Because that selection uses dontSendNotification, no list handler runs. So `irEnabled` is never switched on, and the "customIrOff" property in the state tree is left as it was. After the user picks the custom "Off", `irEnabled` is false and "customIrOff" is true. A later file pick then stages an IR that never plays, and a restore would still treat the custom cabinet as off. The existing test even documents this: it expects "customIrOff" not to be set at all.

I want the same staging-plus-enable logic the two list branches of `comboBoxChanged` already duplicate. I'll pull it into a private `applyCabinetChoice(ir)` that stages a non-null IR and stores whether one was chosen in `irEnabled`. Both list branches and the file pick will call it. In the file pick I also explicitly set "customIrOff" to false. I hoist the `state` handle above the loop so it can be used there. A file that isn't a listed WAV still stages nothing. Tests should pin down two things. First, a normal pick leaves `irEnabled` true and "customIrOff" present but false. Second, after choosing the custom "Off", picking the second file selects id 2, stages that custom cabinet, re-enables the stage, and clears "customIrOff".